The attempt printer in this tool keeps its own hard-coded table of the pipe's error codes and their descriptions. That table can drift from the pipe library's own naming, and any code the library adds later gets only the generic platform text. The printer should use the pipe library's names for its codes, so messages stay consistent in one place.

PrintAttempt currently switches on r.LastError over eight known codes, from qm::kErrorFileNotFound to qm::kErrorForeignPipeServer. Each case prints a hand-written description in parentheses, and the default falls back to qm::PipeErrorText. The problem is that this duplicates knowledge the pipe library should own. A new pipe code, or a reworded one, would silently fall through to PipeErrorText here, or show text that no longer matches. I want the library to expose a name lookup, which I am calling PipeErrorName, returning a string_view that is empty for codes it does not own. The printer then uses that name, or PipeErrorText when the name is empty.

That lookup has to be added on the library side. Its strings probably carry over the current descriptions, though whoever writes it should check. The comment above the print, which says which numbers belong to the pipe, still fits.

Edge cases are platform codes that collide with the pipe's constants, and codes the library does not name. Those must still reach PipeErrorText. A test should pin each pipe code to its name and check that an unknown value falls back to PipeErrorText.